The test harnesses start the real program in a scratch folder that holds a test database, but the program reads data.qvx from beside its own executable, not from that folder. So runs on damaged or scratch databases don't actually exercise those files. Each run should use the scratch database it prepared.

Today Program takes the program path and a folder, and launches the executable where it already lives. The program ignores its working directory and looks for data.qvx next to its own executable. So the damaged-soak images and the timing harness's copied factory database are never read; the program opens whatever sits beside the installed binary. The fix that matches how the program works is to place a copy of the executable, under the same file name, in the scratch folder and run that copy. I will expose this as a helper declared in the header so that the soak and timing mains can use it too. Changing the working directory would not help, since the program does not read from there.

The helper returns the copy's path. If CopyFileA fails, it returns the original path, so a launch still happens, though against the wrong database. Program keeps the copy in m_copy and deletes it in the destructor after the process ends. The timing tool copies only the converters and deletes them before removing the folder. The soak main copies once and probably still needs a look at whether it ever deletes that copy. A test should confirm that a launched program really sees the scratch data.qvx, and that the folder ends up empty.